The AVI splitter copies every sample out of the file into a buffer before handing it on. For large files this copying is wasted work. Samples should reach the next stages straight from the file's bytes where the system allows it, and reading must go on as before where it does not. If another program cuts the file short during playback, the player should report an error and not crash.

Today AviReader only offers ReadSample, which copies a sample's bytes from the ByteSource into a buffer it is given. AviSplitter::Stream calls it for each sample, so every byte is copied once on the way in. I want AviReader to be able to map the opened file and then give a sample in place, as a span into the mapping. The splitter can borrow that span into its media sample. I am putting this on the reader and not having the splitter reach into FileSource because the reader owns the source and the index entries that give each sample's offset and size.

Mapping must be optional. MapSource returns false when the source is not a file or the system refuses. ViewSample returns an empty span when the source is neither mapped nor held in memory, or the sample does not lie wholly inside the source. In that case, or when the sample is larger than the buffer, the splitter falls back to ReadSample.

The harder case is a file truncated while it is mapped. Touching the lost pages would raise SIGBUS. The mapping layer puts zeros there instead and records the cut. The reader exposes this as SourceCut, and the splitter checks it after Deliver and fails with a clear message.

A test should pin down these points:
- Views give the file's bytes exactly and at the right offsets.
- A view is empty before mapping and for out-of-range or negative ranges.
- After truncation the bytes still in the file read as before and the cut is not yet flagged.
- Bytes past the new end read as zeros, and only then does the source report the cut.